The walk-in form has its own guest search and its own way of showing a matched guest, separate from the shared guest chooser that the booking form uses. Today the shared chooser shows only "Client existant" under a chosen guest's name and gives no message when a search matches no one. The walk-in form should use the shared chooser. That chooser should say "Aucun client trouvé." when a search finds nobody, and its card should show the guest's telephone and nationality, so both forms look and behave the same.

Right now ChoixClient's card has a fixed "Client existant" caption under the name. When choisir runs, it puts the client's full name into the search field. Nothing tells the user that a search came back empty. WalkInClient builds its own SearchField, a QListView over a RecordTableModel, an "Aucun client trouvé." label and a separate Selectionne page. It also joins telephone and nationality with "  •  ". Rather than keep two versions, I'll give ChoixClient what the walk-in form has. I'll add an _aucun caption that shows only when no client is chosen, the search text is not empty, the register is not empty and there are no suggestions. Checking for a non-empty register means an empty register doesn't claim that nothing matched. I'll also add a _detail label that reads "Client existant", then the telephone and nationality, skipping any that are empty. choisir will clear the field instead of refilling it.

WalkInClient needs a way to search from code, for example when it goes back from the new-client page. So I'll add setRecherche(texte). It sets _texte, updates the field with its signals blocked, and opens the suggestions only when the text isn't empty. Tests should check that the no-result caption shows and hides as described, that the detail line drops empty fields, and that the walk-in form keeps its behaviour.